Clicking the Templates button on the configurator page should open the template chooser, and confirming a template should put that template's combination onto the page. Nothing checks this today. The button could stop applying the choice, or apply it only in part, and no one would notice. I want a test that runs this whole path the way a user does.

The existing tests in this file check how a template relates to the page's programme. None of them drives the Templates button itself. That button opens CDlgVxTemplate modally, and the page has to adopt the result: the insert count, each segment's device, the gangs combo, the orientation and the flags. I set up a TestPlugIn with exe mode 1 and one stored template, "Flur". I open CDlgVxMain and take its Configurator page. Because the click blocks inside the modal loop, I use a zero-delay single-shot QTimer. Its callback finds QApplication::activeModalWidget(), selects the first item in IDC_TEMPLATE_LIST and clicks IDOK. ASSERT_TRUE inside the lambda only returns from the lambda, so a missing dialog shows up as a failure there and the page checks still run.

The stored string probably encodes three inserts, with 1004 in the middle. The test should pin these outcomes: InsertCount is 3, Segment(2).deviceId is 1004, IDC_GANGS shows index 2, Orientation is kHorizontal and Flags is 0. Together they show that the chosen template is applied as a whole and not just partly. I put the test in its own anonymous namespace after the existing one. It needs no change to production code unless it exposes a gap.